The waiting-dialog probe looks up `python3` on the PATH when it launches its drawn-check script. The other tests now run Python through one shared interpreter choice, so this probe can end up with a different interpreter or none at all. It should use that same shared choice.

RunProbe builds the arguments for waiting_drawn_check.py: the title, the dialog's window background as six hex digits, and a rectangle. It hands them to a platform::QChildProcess, and it resolves the interpreter through QStandardPaths::findExecutable("python3"). That lookup depends on the PATH. If nothing is found it returns an empty string, and the child process would then be started with no program. The test support now offers testsupport::kPython through python_runner.h, and the e2e helpers have moved from RunTool to RunProcess, with results now read through status/out fields. I want the probe to take the same interpreter, so I'll wrap kPython with QString::fromLatin1. That assumes it is a plain narrow string, which I should check in the header.

The dialog seams header is also being replaced by scripted_seams.h. The page tests now script their answers through seams_.packageAnswers instead of scoped askers. I'll swap that include here and keep the includes in order. I still need to check whether this probe uses anything that lived only in dialog_seams.h. The args list and background computation stay as they are. A test should confirm the probe still launches the script and sees the expected background color.